The CLI test that checks one task-log line per task finds JSON fields in the log line by substring. It looks for pieces such as `"requests":177,"resends":0,` and `"result":"ok","message":""}`. This ties the test to one key order, to the separators and to the exact escaping. The test breaks when the log line is emitted some other valid way, while a malformed line could still pass. I want the test to parse each log line as real JSON and check each field by value, including the field count and the nulls on the restart line, so that it verifies content and validity rather than formatting.

Today the test takes the first stderr/log line and checks it with `find` against a list of fragments. Some fragments join two keys with their comma, such as `"requests":177,"resends":0,`. The port fragment carries a trailing comma, and the last fragment includes the closing brace. The restart line is checked with one long fragment covering task, file, sha256 and requests together. None of this proves the line is valid JSON, and all of it depends on key order and on escaping. The file path and the digest are spliced into the fragments unescaped. The JSON writers elsewhere are also being reworked so their output escapes control characters and invalid UTF-8, and the byte layout may differ from what these fragments assume. So the fragments are the fragile part.

I'll include nlohmann/json and parse each line with `ordered_json::parse`. A malformed line then throws and the test fails loudly. For the read-config line I check that the object has exactly 12 members, so no stray fields slip in. I check that `tool` starts with "orvelctl ", using `rfind` at position 0, because the version part is not fixed. I check `port` against `sim.port()` as a number. I also check `file` against `out.string()`, which comparing decoded values makes robust to escaping in the path. The remaining checks are device, deviceVersion, task, sha256 against the computed digest, requests 177, resends 0, result "ok" and an empty message.

For the second line I parse the rest after the first newline. I check task "restart", that file and sha256 are JSON null rather than the string "null", and that requests is 1. One edge case: if the remainder after the first line contains a trailing newline, the parser accepts surrounding whitespace, so that is fine. The other CLI tests that picked JSON apart by substring move to parsing in the same way, so the dependency has to be available to these test targets.